Container read-ahead in ContainerReadAhead::ReadData reads a run's length and flags after the run is handed to a cipher thread, and that thread may change the run. This is a data race that can skip or repeat blocks, or miss a fault stop. The reading loop should use only values the cipher thread cannot change under it.

In ReadData, each run is pushed onto m_queue and then submitted to m_pool, where CipherBlocks runs on another thread. After that, the loop still reads run->faultAfter to decide whether to stop and run->blocks to move `block` on. The cipher thread can shorten a run whose blocks it refuses, so the reader may see a half-updated blocks count. I copy faultAfter and blocks into locals before the Push and use only those afterwards. Making the fields atomic or holding a lock across the submit would be heavier and would still leave the loop reading a value the other thread changed. The same pattern is being applied in the source read-ahead.

I also move the `want = run->length()` read to after WaitForBytes succeeds. The length is then read right before the read uses it, which matches the source side. Whether WaitForBytes can itself change the run is something I still need to check. A test should drive a cipher refusal mid-file while reading from the container. It should check that the loop stops on a read fault and that block positions never skip or repeat. Running it under a thread sanitizer should show no race on blocks.